The status line's panels do nothing when clicked, and they carry no tooltips. Clicking the duplicate-switch panel should toggle the switch, as Ctrl-D does. Replay scripts should be able to click a panel by number or by its known name. This lets sessions that use the panel be reproduced and tested.

At present StatusLine only writes panel text, through setPanel and DispStatus. Nothing on it reacts to a click, and there is no tooltip text. The script runner knows menus, typed text, named keys and "show", but it has no way to press a panel. I plan a panel count and a PanelClick(n) on StatusLine. Only the duplicate-switch panel does anything when clicked: it calls aids.DupOnOff(). Other panels ignore clicks. The rule goes through a static PanelKey(n), which returns "pan2" or "DupSw" and an empty view for all other panels. That way the script can resolve names from the same table rather than from its own copy. PanelToolTip gives the text per panel and an empty view when n is out of range.

In the script I accept PANEL1 up to the panel count, or a panel key, and I report an unknown name as an error that lists what is allowed. A test should check three things. Clicking DupSw, and PANEL3, toggles the switch. Clicking another panel changes nothing. A bad name gives the error.